When a card has been formatted more than once, the layout vote gives a start to the wrong entry. A live entry from an older format can sit over clusters that a later format's recordings overwrote and then deleted. Today a live entry always beats a deleted one, so the stale live entry names bytes it no longer owns. The entry whose file was written last should own the start, whether it is live or deleted and whichever format it is in. Entries that nothing orders should still name neither. The card tests need to show this.

Today, when two landings fit one start equally well, note_contest breaks the tie on the deleted flag alone. A live entry's claim replaces a deleted one's, and two claims of the same kind with different signatures mark the start as shared. That rule assumes the deleted entry came first and its clusters were freed for the live file. That holds within one format. It fails across formats. Suppose one format records 400 files and a later format records 60 over the front of them, then deletes them. The first format's entries are still live, but the bytes belong to the second format's deleted entries. The live-beats-deleted rule picks the stale owner.

The real question is which file was written last. FAT short entries and exFAT File entries both carry creation and modification times, so each vote_entry can carry a written key. That key is the later of the two times, and 0 means the time is not known. In the contest, the later-written claim wins, and two claims that nothing orders share. This replaces the boolean rather than adding to it. I considered keeping live-beats-deleted as a fallback when the times are missing. But a deleted entry from a later format is exactly the case where that fallback lies, and an unordered pair that names neither is the honest outcome. The contest's fit ranking still comes first. The time only breaks ties between different signatures, so one entry found twice stays one file.

For the card tests, the synthetic camera needs to stamp every entry it makes, so I am adding a running clock that each written entry increments. Where reused_clusters writes a photo into a deleted entry's clusters, the copy takes a fresh tick, which makes it later than the original. That changes what the "two live entries alike but for their names" case should expect. The later entry is now ordered after the other and owns the file there, so the figure in that case's expectation drops from 2 to 1, and its title should say so. Dead entries scattered by add_dead, recordings_and_dead and exfat_live_then_dead get the key 1. The clock's first tick is also 1, so at worst a dead entry ties with the first camera entry and shares the start with it. A dead entry never beats a file written after it.

The new three_formats case builds one 2 GiB layout in both families. For FAT32 it uses mkfs.fat's spc 8 and data start 8208. For exFAT it uses the default with 32 KiB clusters. The first format records 400 recordings of one size. The first 100 are deleted and recorded again into the same clusters, with their new entries in a folder cluster past the 400. The second format writes 60 recordings from cluster 10 and deletes them, overwriting what lay there. The third format only rewrites the region up to cluster 10, meaning the tables, root and boot sector. Only FAT32 gets a boot layout. Since every format's entries share the one clock, the middle format's deleted entries are later than the first format's live ones and should own the front clusters.

Beyond the vote, the readers that build vote_entry from directory entries probably need to fill written through fat_entry_written and exfat_entry_written. That still needs a look. The unit scenario for contests also moves to timed entries. It should include a deleted entry written after a live one at the same start, which should win, and a timed entry against an untimed one, which should share.

The tests should pin down several things: the last-written claim owns a start regardless of the deleted flag, unordered claims still name neither, the reused-cluster case now names the later entry's file, and both three-format cases name the second format's recordings over the first's.